The statistics tab code picks serie kinds and statistic codes by bare integers: 19, 20, 57, 58 for moving averages, 31 for R², 46 and 47 for quartiles, 38 for the regression formula, and so on. A few serie kinds have private local names, but most numbers do not. Nobody can tell what a group shows without looking up a table elsewhere, and some numbers mean different things in different places. I want every kind and code written by name, matching the names the rest of the project uses, with identical behaviour and identical display order.

Right now the filler that builds the statistics tree works almost entirely on raw numbers. IsMovingAverage, IsExponentialSmoothing and HasBeta check kinds against literal lists, and HasGamma against a single literal. The group builders pass lists like {31, 33, 49, 51, 50, 24, 30, 25, 26, 27, 28, 29} to Stats. Only four serie kinds have names, and those are local to the anonymous namespace: kOriginalData, kSampleCorrelation, kPolynomialRegression and kMedianSmoothing. The output is correct, but the code cannot be read or reviewed without a lookup table.

The same number also means two unrelated things in this one file. 48 is kMedianSmoothing as a serie kind, and it is also the statistic that goes under "Model (test)". 38 is kPolynomialRegression, and it is also the statistic AddRegression shows first. That is a trap for anyone editing nearby code. The statistics producer and the model report are moving to shared names for both the serie kinds and the statistic codes. So I will use those shared names here too, rather than growing my own local constants. I will delete the four local constants so there is only one source of truth. Using separately scoped names for kinds and for codes also makes the 48 and 38 overlap obvious at every call site.

Some spots depend on the numeric order of the codes, not just on which codes they are. The integer formatting in Stat applies only to the counts. Today it tests code >= 1 && code <= 5, and I will express that as a range from the first count to the last, CountNegative. AddRegression walks 39 through 44 in a loop, so I will bound it by the first and last coefficient statistics, CoefGamma to CoefT. Both rely on those codes staying contiguous in their current order. That fact should be kept wherever the codes are defined, and probably noted there. The comment on Stat that names "codes 1 to 5" should stop quoting numbers.

The kind is compared as an int, OneOf takes an initializer_list of int, and Stats receives brace lists. So the named values must convert implicitly to int. A scoped enum class would force casts everywhere. Plain integral constants or an unscoped enum inside a namespace keep these call sites unchanged. I need to check how the shared definitions are declared before relying on that.

Every name has to map to exactly the number it replaces, and the order inside each list must stay the same. The tree depends on list order: Base characteristics deliberately puts Median, Kurtosis and Skewness before Sum, Min, Max and Range. Means puts UnbiasedVariance and UnbiasedStdDev before Variance and StdDev. Model lists R2, Theil, AIC, AICc, BIC, then ME, SSE, MSE, RMSE, MAE, MPE and MAPE, which is not numeric order. The 8 in kSampleCorrelation becomes the shared Correlation kind, and I have to confirm that value is still 8. StatisticsTabSeries should still stop at the original-data serie.

There are already tests that compare statistic values and the numeric display order against literal expectations. Those literal lists are useful here because they catch any name bound to the wrong number. I would like a tree-level test as well. It should fill the tree for a Holt-Winters serie, a correlation serie, a polynomial regression and original data. It should then check the group captions, the row order, whole-number formatting for the counts and the alpha, beta and gamma rows. Those results should match what the numeric version produces.